The decoding of a file's bytes in its encoding, and the rule for what to do when they do not fit, is written out twice: once for whole pages and once for single lines. Both copies must always agree on when a file counts as faulty and when a guessed encoding may give way to another. I want that rule kept in one place, with no change in what any search reads or reports.

Right now DecodePage and DecodeLine each call DecodeAs with Encoding(). When the result is wrong and the encoding was fixed, or the kind is not Plain (UTF-16 for instance), each marks faulty and returns the text as it is. Only a guessed Plain encoding moves on to its own fallback: the page is re-decoded line by line, and a line tries UTF-8 and then the other encoding, setting `other`. Because the rule sits in two copies, an edit to one can drift from the other. I can't simply have DecodePage call DecodeLine, since their fallbacks differ. So I'll pull the shared first step into a helper that decodes, records faulty for mismatches that cannot be read another way, and reports through an out-flag whether the caller should try its own fallback.

The condition has to come out exactly as before. The flag is wrong && !fixed && kind == Plain, and faulty is raised when wrong is true and the flag is false, which matches the old fixed-or-not-Plain branch. Faulty is only ever set, never cleared, so the helper ORs into it. When the bytes fit, the flag stays false and the text is returned as before. Existing tests should pass untouched. Those for a fixed encoding with bad bytes, UTF-16 with bad bytes, and a guessed encoding falling back per line and per page are the ones to check.